On the preset manager page, a batch sent to the Corvane unit (reset, erase or save) can hang for ever if the unit stops answering or the connection drops mid-batch. The unit list stays disabled and the user has no way out. The batch should end on its own with a plain message, either that the device did not answer or that the connection was lost, followed by "The transfer has been stopped.", and the page should become usable again. Separately, saving into a folder that is open in the file tree collapses it on refresh. The folder should stay open and show the new file.

Today a batch in the preset manager depends on replies from the unit. When a request gets no answer, or the link drops, nothing ends the batch. The transfer queue keeps its items and the unit list stays disabled, so the page waits for ever. I need two ways out. One is a timeout measured against the manager's clock, which I make a replaceable function so a test can move time forward without sleeping. The other is a check of the state's linkLost flag. Either one should clear mTransferQueue, show a single "tell" dialog and re-enable the list. The two messages have to differ: "Your Corvane device did not answer." for silence and "The connection with your Corvane device was lost." for a dropped link, each followed by "The transfer has been stopped."

I prefer an injectable clock to a real timer with a short test interval. It keeps the production timeout honest and makes the test deterministic. The test pumps the message loop and adds 1000 to the fake time on each pass. Link loss should be reported as itself and not wait for the timeout. If both conditions happen, the message probably should be the lost-link one. Ending a batch must also be idempotent, so one dialog appears and not one per pending item.

The tree problem is separate. After a save, the file tree is rebuilt and its open state is thrown away, so a folder the user expanded collapses. I plan to save the openness state before the rebuild and put it back once the directory scan has caught up with the new file. I track that with a pending flag, mTreeRestorePending, because the scan is asynchronous. Restoring at once would run against a tree that does not yet contain the new row.

The tests should pin down these points. For both the silent and the gone case, after selecting rows 1–2 and confirming an erase, the batch must end with exactly the expected message, an empty queue and an enabled list. For the tree, the test uses a "Live" folder with one file plus a loose file at the top level. After saving row 5 into Live, the tree must reach four rows with no restore pending, and row 0 must still be open.